The replay timeline marks steps where input did something: presses that fire or throw, pulls on a ball, and resets. When someone moves a ball by hand or sets its velocity, that step gets no mark. The user then cannot find those hand edits when scrubbing through a session. Such steps should be marked too.

Session::groupMarks walks backward from log[stepRecord] and stops at the previous Step, Checkpoint or End record. It collects a bitmask: Drag records with a valid event.a set kMarkDrag, and Event records are then inspected for button presses and the like. Edit records, which I take to hold a hand move or a hand-set velocity, match neither check. The loop falls through them at the `kind != Event` continue, so they never leave a mark.

I plan to give edits their own bit, kMarkEdit, rather than fold them into kMarkDrag. A hand edit is a different kind of action from a pull, and the timeline probably needs to draw it differently. The bit needs a definition next to the other mark constants, and whatever renders the marks needs a look so it draws the new one. A test should pin down three things: a group containing an Edit record sets kMarkEdit, an Edit record before the previous Step does not, and an edit alongside a drag sets both bits.